The LV2 install test carries leftovers: it includes a subprocess header it no longer uses, and it reads the installed preset file through a named stream that it then closes by hand. Tidy the test so it reads the preset more simply and has only the includes it needs. The test should check exactly what it checks today.

The test PutsALoadableBundleIntoTheLv2Directory works out the staged install prefix, opens share/flummel/presets/tape-loop.plist with a named std::ifstream, copies its rdbuf into a stringstream, and then calls close() by hand. It then rewrites the "Tape Loop" label with std::regex_replace and asserts that the text changed. The named stream is never used again, so I can stream the rdbuf of a temporary ifstream straight into the stringstream. The temporary goes out of scope at the end of that statement, which closes the file without an explicit close(). If the file is missing, the result stays as it is now: an empty read leaves the text unchanged, and the ASSERT_NE on preset catches it.

The lv2/Subprocess.h include probably serves nothing in this file any more, perhaps because Lv2Harness.h covers the process handling. Before I drop it I need to confirm that no symbol from it is still referenced here. No new test is needed. The existing assertions must still compile and pass, and that is enough.